The prefix test concatenates the same stderr expectations, the banner plus the reading line plus either the counting line or the short-image line, afresh inside its loops for every sample and every truncation length. That makes the assertions noisy to read, and it repeats work that never varies. I want each expected message built once and reused, with the test checking exactly what it checks now.

In TEST(Prefixes, EachLengthEndsWithItsStatus), the full-file run asserts that whole.err equals banner + reading + counting. For every truncated length that fails, it asserts that run.err equals banner + reading + image_short. Both expressions are concatenated inside loops: the outer one over samples and, for the failure case, an inner one over lengths. Nothing in them depends on the sample or the length, so they are loop-invariant.

I'll compute two const std::string values, counted and short_image, just before the samples loop, after the samples setup and before scratch_dir(). The assertions will compare against those. banner, reading, counting and image_short are already in scope there because the setup uses them. A helper function would be more than this needs, since the strings are only used in this test. The messages streamed on failure (s.label and length) stay the same, so the diagnostics do not change.

The comparisons themselves are unchanged: status 0 with the counted stderr for the whole file, and status 8 with the short-image stderr and the report prefix on stdout for the failing lengths. No other file depends on this. The test just needs to still pass for all three samples.